Process launching can only start a program from a command line with its three standard streams. A long-lived helper needs a control channel on descriptor 3 and must inherit nothing else. Stopping the server should also ask running children to quit politely before killing them.

Today start takes a command line and an environment block and wires up only input, output and error. killGroup is the only way to stop a child, and it sends SIGKILL to the whole group. The PHP engine host opens its control channel as descriptor 3, so it needs a launch path that takes an argument vector, keeps the server's environment (environ) and standard descriptors, places the given descriptor at 3, and closes everything from 4 up so no stray sockets leak into it. I reuse SpawnSetup(0, 1, 2) so this launch gets the same spawn attributes as the others. I call reap(0) first so an earlier child does not linger. I return posix_spawn's error code and set pid only on success.

For a prompt stop, the CGI runner needs a SIGTERM counterpart to killGroup. It sends kill(-pid) only when pid is positive. This probably relies on the child leading its own group, just as killGroup does. One edge case still needs a look: a passedFd that is already 3. A test should check that the child sees descriptor 3 and no descriptor from 4 up, and that terminateGroup reaches grandchildren.